When a resize-and-save fails before any writing starts, its error messages mislead the user. If the temporary file cannot be created, the message names the hidden ".part" file rather than the file the user chose, and it does not say why the system refused. If a row is too large for memory, the message always gives the destination width, even when the source row is the larger one. Both messages should name what the user knows and explain the refusal.

In `ResizeSaveBase::Prepare` the part file is opened with `fileSys_->OpenWrite` on `GetTempFileName()`, which is probably the target path with ".part" appended. On failure it logs "Unable to create the file '%s'." with that temporary path. The user never chose that name, and the message drops errno, so "no such folder", "not a directory" and "is a directory" all read the same. The shared save-output code should create the part file beside the target. On failure it should log the target path with the system's reason, in the interface language where the system has it. I call it with `GetTargetFileName()`. I keep the creator and type codes in the same order they reach `OpenWrite` now. I drop the local logging but keep `partCreated_` and the hand-off to `outputFile_`. When the file system gives no reason, the plain sentence remains. The batch test in the save dialog then has to expect the target path, the `strerror(ENOENT)` text, and no ".part" anywhere in the log.

The memory refusal prints `width` whatever side made `rowBytes` too large. A narrow output from a very wide source blames a small number. I add `RefusedRowWidth`. It weighs `RowMemoryBytes(sourceWidth, 1)` against `RowMemoryBytes(1, destinationWidth)`, so each side is costed with the other side minimal, and it returns the heavier side's width. A tie gives the destination width, which keeps today's wording for equal cases.

Tests should cover a made file that leaves no error, and folders that fail even for root: a plain file used as a folder, a missing folder, and a folder sitting at the part name. They should also cover a silent file system and a German interface. A downscale from a huge source should name the source width.